Reading a JPEG header while keeping selected markers is written out twice: once in the header reader (APP1, APP5, APP2) and once in the ICC profile reader (APP2). Both copies have to be kept in step by hand. I want one shared routine that both readers use, with no change in behaviour.

Today ReadJpegHeader and ReadJpegProfile each call UseFileSource with kHeaderPieceBytes. Each then runs a RunGuarded lambda that calls jpeg_save_markers for its own marker codes at kJpegMarkerMaxLength and checks that jpeg_read_header returns JPEG_HEADER_OK. Only the list of markers differs between the two copies. A change to one, such as a new length limit or another marker, can easily be missed in the other. I will move the sequence into a helper next to HasEffMarker. It takes the decompressor, the open FILE*, and an initializer_list of marker codes. The header only forward-declares JpegDecompressor, so the heavy library include stays in the source file.

Callers keep the marker order: APP1, APP5, APP2 for the header and APP2 for the profile. An empty list should still read the header. A test should confirm that the EFF check and ICC joining still see their markers, and that a truncated file returns false.